Ending the program can lose work. An edit typed straight into the list grid, or an address changed by a conversion, never sets any of the "changed" flags, so the save question may never come and the file keeps its old text. Before the program ends, it should ask to save whenever the table differs from what was last created, read or written.

Today `beforeExit` asks the save question only when `state_.unsavedTable` is true. Every path that touches the table has to remember to set that flag: stores, deletes, grid edits through the model, conversions. A grid edit leaves `bookChanged` false, and it probably reaches `unsavedTable` unreliably or not at all. Making the grid model set the flag would fix only this one path, and the next path would slip the same way. So I will let `AddressBook` keep a revision counter that rises only on real changes: a cell set to the text it already holds, or a row count that stays the same, does not count. `BookState` will then hold `savedRevision`, taken at the end of New, after Open, and in `writeTo`. `beforeExit` compares the two.

Edge cases come with this. A store that changes nothing no longer asks, so the existing store test has to type a memo first. New must take its revision only after all of its clearing. The test fixture needs the start-up revision too. The new window test edits row 1, column 5 through `IchiranGrid`'s model. It checks that `bookChanged` stays false. Then it answers yes twice and checks that the save and overwrite questions appear in that order. Last, it checks that the memo text reached five.csv.